Report preview and printing pass errors back through a string out-parameter, and an empty string stands for "the user cancelled". A cancelled layout cannot be told apart from a real failure that has no message. Layout, paint and PDF rendering should return a typed error that carries a kind and a description, so that callers can reliably skip the message box when the user stopped the layout.

Right now ReportPreview::exec declares a QString, passes it to report.layOut, and on a null layout shows a message box only if the string is non-empty. That depends on ListingReport::layOut leaving the string empty when the layout was cancelled and filling in paperMessage() when no error text was set, so meaning is carried by an empty string. ReportLayout::layOut now returns an Error. ListingReport::layOut returns a Result holding the unique_ptr, and paintOn and renderToPdf return Error as well. Here I test the Result, check error().kind against Error::Kind::Cancelled, and show error().description otherwise.

The layout is now reached through the Result, so I pass std::move(*layout) to ReportPreviewDialog. The hourglass and progress handling stay the same. I still need to check that a cancel inside ReportLayout::layOut really produces the Cancelled kind and not Other. A test should check that cancelling gives no message box and that a paper that is too narrow still reports the paper message.